Today the history panel lets you run 对奖 on a saved cast, but there is no way to record what you actually bought for that cast, whether single, multiple or 胆拖 tickets. I want a 投注 button in the history panel's button row, placed right after 对奖 because both act on the same cast. It should open a dialog for the highlighted history record, or for the current result once it is saved. The existing buttons should stay in order and the row must still fit the panel's width.

BuildHistory currently just calls history_->Build with the font from fontDescription_, and the history widget lays out its own buttons. Adding a button means I have to insert it into a row the widget has already placed. The row is whatever direct-child QPushButtons sit at the same y as history_->CheckButton(). Rather than change the widget's layout code, I collect those buttons, split them into the ones at or before 对奖's x and the ones after it, sort each group by x, and rebuild the row as before-group, then play_, then after-group. I exclude play_ itself because it is already a child when I search.

Adding a button could push the row past the panel edge, so I space the row evenly with a gap of 10. Each button gets a width of min(check->width(), (history_->width() - gap*(count-1))/count), which keeps the current size where there is room and shrinks the buttons evenly where there is not. Every button takes 对奖's y and height. One edge case is that matching on an exact y depends on Build having already placed the buttons. If the widget later lays them out again, it could override this geometry, and I still need to check that. I add a tooltip so the button's purpose is clear.

The click connects to openPlay on the panel. That probably forwards to the window's new OpenPlay, which uses ChosenCast to pick the highlighted history item or the saved current result, the same way OpenCheck does, and keeps a playWin_ pointer. A test should check that 投注 sits directly after 对奖, that the other buttons keep their relative order, that the row fits within history_'s width, and that a click reaches openPlay.